The sequence editor's save and copy write whatever step ids the editor holds, checking only that the sequence row is still listed and that each fastener id still exists and is not deleted. Another copy of the program sharing the library can rename or re-step the sequence, or change a fastener, after the editor loaded it. A save then silently overwrites changes the user never saw, or writes steps that now point at a different fastener. Save and copy should refuse to write in those cases and report why, so that concurrent edits are not lost.

Today save_sequence_steps takes an int id, a name and a vector of fastener ids. Inside an exclusive transaction it inserts a new row when the id is negative. Otherwise it checks sequence_listed and returns with gone set if the row has vanished, and if not it renames the row and clears its step rows. Each step id is then kept only if joint_setting has a non-deleted row for it, and the rest are counted as dropped. copy_sequence passes -1. Nothing compares the stored sequence or the fasteners with what the editor actually displayed. A concurrent rename, a reordered step list, or a fastener edited in another copy of the program is overwritten without notice.

The cause is that the editor hands the store only ids. The store cannot tell "as shown" from "as it is now". So the editor has to pass what it showed: the sequence id, name and the loaded fastener records for each step. The store then compares those with the database inside the same transaction. I will introduce a small value type holding id, name and the JointSettingRecord steps, plus a loader that builds it from load_sequence and load_joint_setting. I considered comparing only the name and step ids. That misses a fastener whose row was edited or replaced under the same id, which the editor's step rows display by name, method and target. Using stored_fastener from the joint-setting store reuses the existing as_loaded/changed/gone verdict instead of inventing another.

The result type changes too. The bool gone becomes a StoredRow for the sequence, plus step_changed for a step whose fastener is now another one. A gone fastener still only drops that step, as before, because its id could be reused later. A changed fastener, or a sequence that is changed or gone, writes nothing. The gone check must come before the step loop, because writing steps under a freed id would leak them into the next new sequence. The changed check can come after it. A new sequence, with id -1, skips the sequence comparison entirely and reports as_loaded.

On the editor side, show_sequence_steps keeps the loaded value as a member. If the load throws, the member stays an empty value with the current id, so a later save finds it changed rather than writing over rows the user never saw. SequenceRow is probably built from the record directly now, so cell_text becomes unused. delete_sequence also takes the shown value; what it does with the comparison still needs a look. Every other caller of save, copy and delete needs checking as well.

In the tests, every call moves to the new signatures. A helper turns id lists into records the way the editor would, keeping only the id when the library has no row, so missing-fastener cases still exercise the drop path. Existing sequences are passed through load_shown_sequence, and new ones through a default-constructed value.

The test for a sequence removed by another copy must load the shown value before the other copy acts. Otherwise the comparison would simply see the new state. It then expects sequence to be gone, not a bool. I will keep the whole-or-nothing trigger test and the dropped-step counts unchanged. Tests still to add: a renamed sequence and an edited fastener, each expecting nothing written.